Property panes re-check and redraw their record on every document hint. That includes a change of the highlighted service and the notice that an edit step has finished, and neither changes what the pane shows. The panes should ignore those two hints and skip the needless work, which can also flicker.

Today, CPropertyPane::DocumentHint ignores its argument. If a record is set, it asks RecordStillThere and then either shows the record again or clears the pane. It does this for every hint the document sends. Two of those hints carry nothing the pane displays. The highlight-service hint only says which service is current, and the pane is told its record directly. The tables-edited hint marks the end of an edit step, and the command that made the edit redisplays the panes itself. Treating these like real table changes gives a redundant refresh.

The fix is to read the hint number and return early for kHintHighlightService and kHintTablesEdited, alongside the existing no-record check. That needs the header DocumentHints.h. I filter in the base class rather than in each derived pane, so every property pane gains it at once. I probably still need to check that HintNumber handles a null hint. A test should confirm that those two hints leave the pane untouched, and that other hints still refresh it or clear it when the record is gone.